A report with many photos holds every photo's pixels in memory for as long as the document lives. After a run makes its pages, each picture file is decoded at print size and kept, so a long photo directory grows without bound. A preview that only ever shows one page pays for all of them. Pages of photos should cost about as much memory as pages of text. Pixels should be decoded when a page is painted, from a shared store of bounded size. The screen should decode at its own, lower resolution. A file replaced after the run should not be drawn as if it were the original.

Today `lookAt` reads a picture file's header and keeps a copy of files up to 64 kB. `place` queues every file-backed entry. `decodeFiles` then decodes them all on a thread pool through `decodeFile`. Pictures in Clip mode, or whose size the header does not give, are read whole and fitted by `placeImage`. All others are read straight at the fitted pixel size. Either way the resulting `QImage` sits in the shared `PictureData` until the document goes away, so memory grows with the number of distinct photos in the report.

I want `PictureData` for a file to carry only what it takes to decode it again: the path, the small-file copy, a `FileStamp` of size and modification time, the pixel size it prints with, and, for whole pictures, the part that shows. Painting then asks for pixels by a key built from those fields. The key goes to a process-wide least-recently-used store capped at `kDecodedPictureBytes`. Keeping decoded images but shrinking them would still grow with the page count. Decoding on every paint with no store would redo work whenever a preview repaints. A shared store also lets two documents showing the same file at the same size share pixels. Each slot holds a `shared_future`, so a picture already being decoded is waited for, not decoded twice. `start` lets a page's other pictures decode on the pool while the painting thread decodes the first.

Some decoding still has to happen during the run. A whole picture's draw rectangle depends on pixels and resolution that are only known once it is read. A failure that the run must report has to be found before the run ends. `decodeFiles` therefore becomes `checkFiles`, which handles only those entries. A later request that first asks for failure reporting re-queues an entry already placed. What it decodes is put into the shared store, so the first paint does not decode again. Entries that fail, or end up with no pixels, are marked `blank` and never retried. `decodeFiles` callers probably need updating for the new name.

There are several edge cases. A file whose stamp no longer matches draws nothing. During the check it is reported as having changed while the report was made. Small files kept as bytes are exempt, since they are drawn from their copy. Failed decodes are stored as null images with a fixed slot cost, so they count toward the cap and are not retried page after page. Eviction walks from the oldest entry and skips slots still being decoded. A decode that throws, for example from lack of memory, yields a missing picture. At program exit, a post routine clears the pool and waits for running decodes, so the image readers still exist. It then drops unfilled slots, and waiters catch the resulting `future_error`. For a coarser output, only smoothed, non-whole pictures are decoded smaller, and never larger than they print.

Elsewhere, the header gains `FileStamp`, the new `PictureData` fields, and the lookup and prefetch functions. Document painting needs a per-page holder that decodes a page's pictures before painting and keeps them until it finishes. It also needs a `paintAt` that takes a resolution for the screen. The image painter reads pixels from that holder, not from `PictureData::image`.

Tests should pin down several things. Painting many pages of large photos, each above the 64 kB copy limit, keeps `decodedPictureUse` bytes near the cap. Painting at screen resolution decodes fewer pixels than print. A photo overwritten after the run is not drawn. Failure reporting for unreadable files still happens during the run. `forgetDecodedPictures` empties the store of finished pictures.